When several photos are picked in the Search window and opened in the batch editor, an event created there (for example "Picnic") does not appear in the Search window's event list once the editor hands the photos back. The user has to close and reopen Search to filter by the new event. After the batch editor returns, the event list should include every event, old and new, and the people list should still hold one entry per person with no duplicates. While the editor is still open, the Search lists should stay as they were.

Search's lists are filled when it loads. Its batch-edit button, Command11, opens the modal BatchEdit dialog. The dialog's Command10 asks for an event name and creates the event, and Command4 hands the photos back after an "Are you sure" confirmation. The existing test BatchEditOpensOnTheSelectionAndRefreshesThePage shows that Search already returns to its page with the selection cleared. Nothing I can point to refills List2, the event list, at that point, so an event created in the dialog stays out of Search's list.

The refresh has to come from whoever runs when the batch editor hands back, and it must find the open Search window. The lookup helpers are loadedSearch, loadedDataEditor and loadedViewer. Today they take the whole AppContext, yet all they use is context.windows.find. I am changing them to take a const WindowRegistry&, so any code that holds only the registry can ask for the open Search without being given the whole context. That is probably what the batch-edit path needs. Adding a second overload would keep the old form alive, and the callers are few, so I would rather move them all over now.

That means every caller changes. In the Viewer, zoomInto and editPhotos call loadedSearch and loadedDataEditor, and openViewer and the viewSearchResults opener call loadedViewer. In the data editor, showDataEditor calls loadedDataEditor. The fixtures and tests for the viewer, the sub-album editor and this search window also call these helpers, and they now pass tresko->context->windows. The header declarations have to follow, and I still need to check whether any other caller elsewhere passes a context.

Timing matters. The refresh should happen once, when the photos come back, and not each time the dialog changes the catalogue. That way the lists are not filled twice, which could duplicate people in List3. It also keeps Search consistent while the modal dialog is up. If the user cancels the confirmation, the dialog stays open, and nothing should refresh yet.

The new test opens album 3, clicks Command1 and clicks the first thumbnail. It then drives the modal dialog from a zero-delay timer. Inside the dialog it answers the input prompt with "Picnic" and clicks Command10. It checks that List2 still has a single entry while the dialog is open. It then answers "Yes" to the "Are you sure" message and clicks Command4. Back in Search, the event list should read exactly "Birthday" then "Picnic", and List3 should hold one entry. These checks fix the moment of the refresh, the sorted contents of the event list, and that the people list is not duplicated.